Our tests check thrown exceptions with a hand-written try/catch block each time: call the code, fail with "no exception" if it returns, then catch the expected type and compare its message. The pattern is repeated across the JSON, HTTP, redirect, engine-text and status-file tests. It is verbose, easy to get slightly wrong (FAIL versus ADD_FAILURE, missing context), and buries what is being asserted. I want each expectation of "this call throws type X whose message is, matches or starts with Y" written as one clear assertion, with the same strictness as now and useful failure output.

Today every exception check in the JSON parse tests is a try block with a FAIL() or ADD_FAILURE() after the call, then a catch of the expected type with an EXPECT_EQ on Message(). LookupFailures does it for RequireMember("a b") and again inside a loop over three lookups that all must throw NullPointerException with "Null key". MalformedTextFailsWithPositionAndContext does it per case under SCOPED_TRACE. NestingIsLimited checks a prefix by hand with rfind(..., 0) == 0 and streams a 40-character substring for context. The same pattern appears in other test files too, which is why I want a shared helper in the test support area, not a local lambda in this file.

I plan to add a small EXPECT_THROW_MESSAGE(statement, ExceptionType, expected) macro that catches the given type and compares its Message(). The third argument has to take either a plain string or a gmock matcher, so the callers that need StartsWith (the nesting test) or HasSubstr (the status-file test) use the same macro as the exact-text callers. The expected values are often built at run time, like c.message or a concatenated std::string, so the argument must accept runtime expressions, not just literals. A non-throwing statement has to be a failure, and so does throwing a different type.

gmock's Throws<E>(matcher) already handles a lot. Where a test checks more than the message, such as ErrorCode and Message on EWinHttpException, or Message and ErrorMessage on EHTTPError, I write EXPECT_THAT on a lambda with Throws and AllOf of Field and Property directly. That beats making the macro variadic. The macro covers only the common case of type plus message.

NonHexadecimalEscapeFailsWithTheConversionError is the odd one. It needs a common::Exception that is not a ParseException, and today it does that with catch ordering. For that one I use Throws<common::Exception> with AllOf(Not(WhenDynamicCastTo<const ParseException&>(_)), Property(&common::Exception::Message, ...)). It keeps the rule that a syntax error fails the test, and a short comment explains why. In NestingIsLimited, the arrays value moves into SCOPED_TRACE so a failure still says which depth broke. The 40-character substring context goes away, because the matcher's own output shows the message. In the lookup loop, the earlier code used ADD_FAILURE so all three lookups ran. The macro has to be non-fatal (EXPECT-style) to keep that.

Each test keeps its exact message strings, including the escaped "a\\u0020b" and the non-ASCII bytes in the tokener test. So the tests should pin down the same behaviour as before: the exact exception type, the exact or prefix message, and that a missing throw is reported. I also need to make sure the new header is in the test build, and I add the using-declarations for the matchers in each file that uses them.